The report preview saves reports and exports PDFs through two handlers that repeat the same steps. Each asks for a file name, gives up if the user cancels, and adds the right extension (.krp or .pdf) when the user leaves it off. Two hand-written copies can drift apart, for example if one gets a new extension rule and the other doesn't. Both actions should keep behaving exactly as they do now, with the shared file-name handling written once.

Right now onSave and onPdf each call Dialogs::SaveFileName with a caption, a suggested name and a filter. Each returns early on an empty result and appends its own hard-coded extension literal if the name doesn't end with it, compared case-insensitively. After that it runs saveReport or exportPdf inside Dialogs::guarded. The only real differences are the caption, the suggested name, the filter, the extension and the function run inside guarded. The extension already sits inside the suggested name ("laporan.krp", "laporan.pdf").

So I'll pull out a small file-local helper in an anonymous namespace. It asks for the name and takes the extension from the suggested name, from the last dot onward, instead of getting a second literal. That removes the chance of the suggested name and the appended extension disagreeing. I'm not making the helper take the extension as its own parameter, because that would bring back the redundancy. The catch is that every caller's suggested name has to carry an extension. Without a dot, lastIndexOf returns -1 and mid(-1) gives back the whole suggested string, which would then be appended. That can't happen for the two callers here, but I'll keep it in mind. A cancelled dialog still gives an empty string, and the callers test for that before calling guarded.

Tests should check four things. A name without an extension gets .krp or .pdf added. "X.PDF" in upper case is left alone. Cancelling does nothing. An existing correct extension isn't doubled.